The add-IRL-profile dialog keeps a private copy of its profile controls and also redeclares each one (IRLType, CIR, CBS, PIR, PBS, the four up-downs and the three action combos) as its own public pointer, copied over one by one after construction. This duplicates state and is easy to let drift. The dialog should expose these controls directly, under the same names, with no second copy to keep in step.

Today TAddIRLProfileDialog holds an IrlProfileControls member, controls_, filled by MakeIrlProfileControls. It also declares twelve public pointers with the same names as the struct's fields, and the constructor assigns each one from controls_. IRLTypeChange passes controls_ to ApplyIrlTypeRule. Code that uses the dialog refers to names like IRLType and CIR, so those names must keep working. Adding a field to the struct would otherwise need one more declaration and one more assignment here, and the sibling TIRLProfileDialog has the same duplication.

I will make the dialog inherit publicly from IrlProfileControls, next to TDeviceDialog. The inherited fields keep the same names, so callers do not change, and the members and forward declarations for QComboBox and TUpDown can go. The constructor assigns the result of MakeIrlProfileControls through IrlProfileControls::operator=. IRLTypeChange passes *this. Inheriting is simpler than keeping the member and adding accessor functions, because accessors would change every call site. I will do the same in TIRLProfileDialog. I still need to check for name clashes with TDeviceDialog members, for example AddButton, and qualify them where they clash. A test should check that IRLType and the other pointers point to the widgets that were built, and that changing IRLType still applies the type rule.